Several test files repeat the same small helpers. The debug-trace formatter for "panelcfg DD:" lines exists as a private copy in each file, and so does the USB-ID packer. The "reset the bus and add one legacy or current controller" step is written out inline in every per-case loop. The identity tests also build their failed-read wait sequence by hand. This duplication makes the tests noisy and lets the copies drift apart. The tests should share one definition of each and keep exactly their current behaviour.

In the identity test file, DD is a file-local function that prepends "panelcfg DD:". FailedReads builds its wait vector with a hand-written loop that pushes 10 and then 300, n times. Two table-driven tests, ReadIsTriedElevenTimesAndLeavesDevInfoAlone and BlankBlockGetsANewSerialAWriteAndARead, each call vusb::Reset() and then pick AddPctLegacy or AddPctCurrent based on c.legacy. The mode-switch, dispatch and params tests carry their own copies of DD and the same reset-and-add pair. Some also carry Ids.

I am moving DD and Ids into the shared pct helpers header, next to the PctTest fixture. PctTest now derives from a ControllerTest base. I use OnlyController(legacy) in place of the reset-and-add pair. I also include a lines header, which probably holds the Lines alias, Concat, Repeat and a RepeatWaits helper. That lets FailedReads become RepeatWaits(n, {10, 300}). I keep FailedReads itself because its name reads well at the call sites. With a shared DD in namespace pct and a local one in the anonymous namespace, an unqualified call would still find the local copy, so every local copy has to go. That is why the other test files drop theirs too.

The main risk is a quiet change in behaviour. RepeatWaits has to keep the order 10 then 300 in each pair and repeat it exactly n times. OnlyController has to reset the bus before adding the device, so the returned id matches what the inline code gave. I still need to check that in its definition. No new test is needed. The existing expectations on waits, trace lines and device ids are what pin this down, and they should all pass unchanged.